The FNC font's palette is checked in two places that do not agree. Extraction reads the 768-byte palette, and listing only checks that those bytes exist. Each keeps its own copy of the offset, the length and the error message, so the two can drift apart. A listing might then pass a file that extraction rejects, or the other way round. Both paths should make the same palette check, with the same result and message when the file is cut short, so that listing a font predicts whether extracting it will work.

At present extract_FNC works out paletteAt as set.dataBase + 4. If the set has any glyphs, it views 768 bytes there. When the view fails it returns through endsBefore with "the font's palette is complete". Otherwise it copies three bytes per entry into a ColourTable for 256 entries, and a comment notes the bytes are stored blue, green, red. list_FNC repeats the bounds check inline with its own copy of the same expression and message, but reads nothing. Two hand-written copies of one rule are the whole problem, and the file already has helpers like decodeAllGlyphs that both paths share.

I will move the palette step into one helper in the anonymous namespace, next to decodeAllGlyphs. It takes the path, the source, the glyph set and a ColourTable, and returns false only after endsBefore has said why. A font with no glyphs returns true at once, which keeps today's rule that an empty font needs no palette. The comment on the helper will carry the layout facts (768 bytes at D + 4, blue-green-red) so they live in one place. In list_FNC I will fill a throwaway table rather than write a separate "check only" version. The copy is cheap, and sharing the exact code is the point. The palette check must still run in quick listing, as it does now, so only decodeAllGlyphs stays behind listing.quick.

Tests should cover three cases. A font with glyphs that is truncated inside the palette must fail with the same message in both extract and list, including quick list. A glyph-less font must pass both. A complete font must still extract with the same colours as before.